The program loads its data files (the operator records and the lookup tables) by reading each whole file into memory, decoding it, and keeping every parsed line at once. Large files therefore cost memory in proportion to their size. The line handling is also narrow. A file whose lines end in a bare CR is read as one line. A UTF-8 byte-order mark makes the first record look malformed. A stray NUL byte goes unnoticed. Loading should hold only a small part of a file at a time. It should accept any of the three line endings, skip a leading byte-order mark, and refuse lines carrying NUL bytes with a clear message.

Today `righeDati` takes the caller's fully decoded text. It splits that text on '\n' and chops a trailing '\r'. With `intestazione` set it treats line 1 as the header. It trims each line, skips blank ones, marks `valida` by a leading "#", and splits valid lines with `dividiRecord(riga, false)`. It returns a list of every record. `leggiFileDati` opens the file, calls `readAll`, decodes with `daWindows1252`, and keeps that list in `FileDati::righe`. So the raw bytes, the decoded string and every parsed record all sit in memory together. A lone CR never ends a line here. A BOM survives into the first line and defeats the "#" check. A NUL byte passes straight through into the fields.

I will split the work in two layers. The lower layer reads raw lines from a `QIODevice` in fixed-size pieces and holds only the current piece and the line being built. It treats CR LF, LF and lone CR each as one line end. It skips the three BOM bytes only at the very start of the device. Above it, a record reader decodes each line as Windows-1252, trims it, and fills a `RigaDati`. I am choosing to stream rather than read the whole file and split it better, because holding only one piece at a time is the point of the change.

Several edge cases need care. A CR can end one piece while its LF opens the next, so I carry a pending-LF flag across refills. A final line without a line end must still come out and still be counted. Line numbers must count blank lines, so that messages point at the real line. An empty read when the device is not at its end means a read error, not end of data, and I keep that state so callers can check it. NUL is checked on the raw bytes once a line is known not to be blank. For the loader's message I replace the `valida` bool with a defect kind plus a `motivo` text, so that `Campi` can throw either reason with the file name.

`FileDati` no longer keeps the records, only their count, and `vuoto` follows that count. I need a counting function that returns -1 when the file cannot be read, to keep the existing `FileNonTrovato` error. The actual loading then has to reopen the file and read records one at a time, and those call sites still need a look. I also want the lists of expected data file names in one shared place, probably for the counting and loading code in other modules. Tests should cover all three line endings, CR LF split across a piece boundary, a BOM only at the start, a last line without a line end, line numbering across blank lines, a header line, NUL and missing-"#" lines with their messages, and an unreadable device.